The LED editor window draws the pattern table and scrolls, but it cannot be edited. Clicks, drags, keys and the mouse wheel do nothing, and there is no context menu. The window needs the editing behaviour users expect. The left button should switch channels on and the right button off, dragging across cells, with Shift holding a drag to one line or one channel column. Clicking the index and time columns should select lines and open a context menu. Keys and menu items should run the line, clipboard and selection commands. The wheel should scroll, and times and parameters should be editable in place.

Right now CLedEditorWnd is a QWidget that also implements LedEditorLink. It paints the table from m_rows and keeps m_selected and m_modified. It has a vertical scroll bar wired through OnVScroll, OnScrollBarAction and OnScrollBarValue, and EnsureVisible scrolls a row into view. It overrides no mouse, wheel or key handling, and nothing changes a row's pattern or the selection from user input. The missing editing is therefore not a bug in the existing code. The window simply has no input side yet.

The command logic itself is mostly window-independent: cut, copy, paste, delete, invert, mirror, shift, blink, moving and extending the selection, and the value edit's Enter and Escape keys. So I want that logic to live in EditorCommands, running over an EditorTable view of the rows, and not in the window. It needs a small set of window services: whether a value edit is open, opening and closing it, EnsureVisible, and reading and setting clipboard text. I'll give those to an EditorHost interface and have the window inherit it privately, because only the command runner should call it through that base. EnsureVisible becomes an override, and OpenValueEdit and CloseValueEdit stay public so the commands and tests can reach them. OnCommand(id) is the single entry for both the accelerator table and the context menu. Trace is not a table command, so it stays in the window as OnTrace and updates the menu's check mark.

Mouse handling gets an explicit MouseMode: Idle, ClearDrag, SetDrag, ClearLine, SetLine and SelectDrag. A press chooses the mode from the button and the column hit. HitChannelCell sets or clears a cell on a pattern line. In parameter mode it finds a command line's parameter cell instead. HitRowColumn and LineHit resolve index and time cells. Moves then call DragOverCells, or DragLocked once Shift is held. For the Shift lock I keep m_dragAnchor. The lock follows whichever distance from the anchor is larger, the line or the column. When the two distances are equal, it should stay in the column. m_selectAnchor supports range selection through SelectRange. Release returns the window to Idle, so later moves paint nothing.

There are edge cases. An open value edit must close, with its value applied, on resize, on destroy and on any scroll, or it will float over the wrong line. The destructor must disconnect the edit so that its focus loss during teardown does not call back into a half-destroyed window. The right button must clear a cell even if it is already off, presumably still counting as a modification. Wheel deltas smaller than a whole line's worth have to build up in m_wheelRemainder rather than being lost. The scroll bar's single step should match the row height so the wheel moves the same distance over the bar as over the grid.

Beyond this header, the source file needs the event overrides, the clipboard override through QApplication's clipboard, and the accelerator loading. The accelerators must watch both the window and the scroll bar so keys work whichever has focus. The window also needs a StrongFocus policy. EditorContextMenu needs a hook so tests can pick an item without running a real popup. The command ids also have to be defined somewhere.

Tests should cover several behaviours. A left drag paints the cells it crosses and selects only the last line. Shift locks the drag to a line or a column, depending on which distance is larger, and to the column when they are equal. Release stops painting. The right button clears. Context-menu choices dispatch commands and toggle the trace check. Clipboard round trips and wheel scrolling should also be tested.